The program is being brought to Windows. There, saving the signature file or the remembered window size can fail while another program has the file open. The file must never be left half-written for a reader, and a failed save should simply be tried again later. Two copies of the program saving into one folder must never collide over their temporary file.

Today ReplaceFile writes the new bytes to a temporary file beside the target and then renames it over the target. It keeps the target's permissions, gives a new file rw-r--r--, and flushes nothing. On Windows, a reader that holds the target open without delete sharing makes that rename fail. The tempting fix is to fall back to writing the file in place, but then a reader could catch half a line. I would rather let the replacement fail, leave the old file whole, and rely on the callers to try again. SignatureFileWriter already treats a non-empty reason as failure and keeps its last path and contents only on success. WindowSizeMemory just returns false. Both probably retry on a later write, but that still needs a check.

I'm renaming the function to ReplaceWholeFile so the name says the no-partial-write promise, and updating both callers. I'm also exposing TemporaryReplacementName so the temporary file's name is one documented thing. It sits beside the target and is named for this process, so two running copies writing to one folder never share it. Tests should pin down that this name differs between processes and lies in the target's folder. They should also check that a failed replacement leaves the old contents intact, and that a symbolic link is still resolved by the caller before the call.